Pasting text into the line editor does nothing today, so a user who wants to enter a long line or a form of terms has to retype it by hand. The pasted text should arrive as if it were typed, but only while the program is waiting for input.

In this window surface, HandOver passes the window's keys and clicks to the handoff with PutKey and PutClick, and WaitForInput only calls AwaitInput. Nothing reads the clipboard, so a paste request from the user is lost. The handoff now takes a pasted UTF-8 text through PutPaste and types it one key at a time. It feeds the next key only while the logic has marked itself waiting with MarkWaiting. That means I need two things here. First, when in.paste is set, read the clipboard with SDL_GetClipboardText on this thread. SDL ties the clipboard to the window's thread, so reading it on the logic thread is not an option. Second, bracket AwaitInput with MarkWaiting(true) and MarkWaiting(false).

SDL_GetClipboardText can return null, so I pass the text on only when it is non-null. I release it with SDL_free either way, and SDL_free of null is harmless. The paste comes after keys and a click in the same batch. PutKey and PutClick clear any pending paste, so a paste that arrives with a key in the same batch still survives. The headless surface does the same marking, so a test can probably drive the behaviour through HeadlessPasteAt. It should check that a line break becomes Enter. It should check that a key typed by the user drops the rest of the paste. It should also check that a paste given during a message or a drawing, when nothing is waiting, is not typed.